At start-up the daemon never actually waits for the settings server's CAM section: the retry loop exists only as a comment, so "nvtd_discoverable" is never read. Network traces also need to stay off in CGI mode, where standard output is the HTTP response.

Today `wait_for_cam_settings` only installs `section_cache_fill` and `section_cache_release` as request hooks. The promised loop is just a comment: up to 10 tries a second apart, logging "waiting for CAM settings" on each failure. Nothing fetches CAM, so `start_discovery_if_enabled` has no discoverable value to act on. The settings client's traces are also not tied to run mode.

I'll put the actual waiting in a getset helper that reuses the name `wait_for_cam_settings` and returns the discoverable value. That frees this function to become the broader `wait_for_settings`. It will:
- enable net traces only when `Server || Persist`, since in CGI mode trace output would corrupt the response;
- install the hooks;
- store the returned value in a file-local `cam_discoverable`, which is -1 when CAM or the key is missing.

I still need to:
- update the header declaration and every caller for the rename;
- check that `start_discovery_if_enabled` probably reads `cam_discoverable` and treats -1 as disabled.

Tests should pin down:
- traces are off in CGI mode;
- there are at most 10 attempts, and start-up proceeds after them;
- a missing key yields -1 and no discovery thread.